The stored-date helpers (grid display text and sort key of a database date or date-time, plus the date and time digit helpers) sit inside the occurrence SQL code. Screens with nothing to do with occurrences, like this occurrence-movement grid's neighbours for appointments and asset statistics, must depend on the occurrences module just to format a date. Company-detail and lookup dialogs also live in module-specific folders. Shared code should be reachable without pulling in the occurrences module, and grid output must not change.

Today refreshGrid in frmMovXaOcor builds each row's visible dates through OccurrenceSql::GridMoment and the four hidden sort keys (columns 10, 11, 12 and 16, the first two with time) through OccurrenceSql::GridMomentKey. The file also pulls CompanyDetailsSql from the dialogs folder. The occurrence header declares Moment, PaddedTime, IsValidTime, GridMoment, GridMomentKey, DateDigits and TimeDigits next to observation helpers. Those are general date utilities, and the appointment, asset-per-contract and e-mail screens call them too. That ties every one of those screens to the occurrence module. I am moving the date helpers out of the OccurrenceSql namespace into shared date code, probably core/Dates.h, which frmConXaApB starts to include. I am also moving the shared dialogs into a common parts folder. I could keep thin forwarding wrappers in OccurrenceSql, but that keeps the coupling I want gone, so callers use the unqualified names instead.

Here that means rewriting the five calls without the namespace prefix and pointing the CompanyDetailsSql include at parts. I still need to check how this file gets the helpers' declaration and whether any other include path or using-declaration changes here. The keys still have to fill slots 21 onward after the cells, so the row layout stays as it is. The behaviour must stay identical: "DD/MM/YYYY HH:NN" or "DD/MM/YYYY", ten blanks for NULL, keys "YYYYMMDDHHNN" or "YYYYMMDD", zeros for NULL. The old OccurrenceSql test for these goes away, so its expectations need to move to a test next to the new location. That includes minute overflow carrying into the hour, an invalid 31 February, "930" padding to "0930" and "2400" being rejected.